When a command row holds more entries than the stage is wide enough for, the buttons are centred with the plain formula. With enough entries this puts them off-stage, and the first item can even get a negative x. The command bar, the question bar and the course-menu screen should keep every command on the stage. They should first shrink the items and, if that is not enough, wrap onto extra rows going upward. The hover band that reveals the commands must grow to cover those higher rows.

Right now CommandBar::build asks CommandRowLayout::centred for the row using the style's ButtonWidth and n gaps. setPointerY shows the bar via visibleAt, and that only covers the fixed bottom band. Centring alone has no notion of the stage edges. An old test case even expected a start of -238 for thirty 40-wide items. Long menus therefore lose buttons off either side, and nothing can reach them.

I'd rather not patch each caller. A shared commandRowLayout helper in stagekit will wrap CommandRowLayout::fitted, passing it a minimum width based on the captions at the smallest allowed pixel size. Then the command bar, placeCommandRow, the question bar and TF_kcb all get the same shrink-then-wrap rule. The bar gets a place(row) method that positions each button. Callers that work out their own gap count (n − 1 for the question bar, the caller's own for placeCommandRow) hand in the row, and the last one to do so sets the final positions. place also records m_bandTop. With a single row it stays at kBandTop. With more rows it takes the lower of kBandTop and row.topOfRows(), so the upper rows sit inside the hover band. setPointerY then tests m_bandTop up to kBandBottom. Since shrunk items may be narrower than their text, each caption keeps its styled font as the fitted font.

Tests should check that rows which already fit keep the exact centred geometry. They should also cover five cases: a row that fits the width but is centred off the edge is recentred, 18 × (64 + 4) shrinks, and 30, 40 or 70 items wrap into several rows. In every case all items must stay inside the stage.